A multi-scan JPEG can carry an unbounded amount of entropy-coded data. Each scan's data is decoded into the coefficients of the whole picture, so a small-dimension file padded with many megabytes of scan data passes every current check and then keeps the decoder busy for a long time. Pictures like this should be refused before decoding, the same way over-large dimensions or too many scans are. The limit still has to admit real files, including a worst-case one: a progressive, noisy, best-quality image at the largest size allowed.

Today jpegFits counts scans, marker segments and block-scan work. For a multi-scan file it also checks that the coefficient buffer fits. When it meets an SOS marker (0xda) it calls skipEntropyData and jumps past the data without looking at how much there is. So the amount of entropy-coded data is never limited. Progressive decoding walks all of it. At the rate of about 50 MB a second that I expect here, a file with a tiny frame and tens of megabytes of scan data gets past every check and still costs seconds of decoding.

The fix is to add up the distance skipEntropyData moves for each SOS, and to refuse a multi-scan file once that total is over kMaxJpegScanDataBytes, set at 16 MB. Single-scan files stay out of this rule, just as they are already exempt from the coefficient check, because baseline decoding streams its data. Counting bytes is better than tightening kMaxJpegBlockScans. Block-scan work grows with dimensions and scan count, and padding leaves both of those unchanged.

Tests need to cover both sides. In the hostile corpus, a 64×64 progressive file gets 17 MB of zeros inserted just before its last SOS, so it lands just over the limit and must be refused. Whether a run of zeros really counts toward the total depends on how skipEntropyData scans, and that still needs a look. In the benchmark's largest-accepted set, a 3300×3300 noise image is written progressive at quality 100 through QImageWriter. It is random data and roughly the densest a real file gets, so it should still fit under 16 MB and be accepted, and its load time shows what the limit costs.